The print commands' message boxes build their caption from a private helper that reads the application name from the process-wide values. Other parts of the program, such as the language dialog and the application object, do the same thing in their own way. The caption for the program's own message boxes should have a single definition, so every box shows the same title and no code path duplicates it.

Right now this file has a local `caption()` that turns `processValues().applicationName` into a QString. `reportPrintFailure` and `filePrintDirect` pass it to `showMessage`. `CProgramApp::applicationName()` contains the same conversion, and `CLanguageDlg` reaches into `CProgramApp` only to get that name. That extra include ties dialogs to the application class for a single string. I'm moving the caption next to `showMessage` in the message-box module as `applicationCaption()`, because that is where every caller already goes to show a box. Adding it to `CProgramApp` would keep the dependency that the frame and dialog code are getting rid of.

In this file, I delete the local helper and switch both calls to the shared function. The text, buttons and icons stay as they are. `CProgramApp::applicationName()` then just forwards to the shared function. A test should check that the print-failure and no-printer boxes still show the application name as their caption.